The session test that checks the server's view of us does two things at once: it verifies the sign-on details from a WHOIS and then that the server drops us after a disconnect. The disconnect part relies on a one-off retry helper in this file. The test should focus only on the server forgetting us at a disconnect and use the suite's general polling approach, with the same overall time budget.

Today the test first asks "other" to WHOIS vuvi and matches the full 311 reply: nick, user, host and real name. It then calls DisconnectToIRC on our connection. After that it calls serverForgets, a file-local helper that sends WHOIS up to 20 times and waits 500 ms each time for a 401 reply naming vuvi. The server only notices a closed socket when it next reads from it, so polling is required. That reason belongs next to the test itself, not on a helper that nothing else uses. Mixing the sign-on check into a test about disconnecting also blurs what a failure means. I am narrowing this test to the disconnect and renaming it ServerForgetsUsAtADisconnect. Whether the sign-on check is covered somewhere else still needs a look.

Rather than keep a hand-written loop, I'll express the probe as a lambda. Each call sends "WHOIS vuvi" and reports whether waitFor saw " 401 other vuvi " within 500 ms, using has_value() on its result. I'll hand that lambda to waitUntil with a 10000 ms limit. That matches the old 20 × 500 ms budget, so timing behaviour stays roughly the same. The loop now stops on time instead of on an attempt count. On failure the test still prints other's transcript, so a stuck server can be diagnosed. I should confirm that waitUntil is available to this test and re-polls the predicate until it is true or the limit runs out.